Converting code-page bytes to UTF-16 is done in three places: the DDE client output code, the UTF-8 helper and clipboard text setting. The latter two repeat the calls with less checking. One shared `toUtf16` that all of them use, available outside the DDE client, is wanted.

Today this header declares `toUtf16(bytes, UINT codePage, text)`, so only DDE client code reaches it. `wideText` makes its own two `MultiByteToWideChar` calls and ignores the second result. `setClipboardText` converts `text.c_str()` with length -1, so it stops at the first zero byte. I move the declaration next to `wideText`/`utf8Text` and take an `unsigned` code page, which probably keeps that header free of `windows.h`. I drop the declaration here. The definition moves to that header's source, and `client_output_win.cpp` and another DDE file include the new header. `wideText` becomes a `CP_UTF8` call to it.

Edge cases: empty input returns true with empty text. Input larger than `INT_MAX` returns false. If the second call does not return the length it first reported, the text is cleared and the call fails. For the clipboard, the size passed becomes `(wide.size() + 1) * sizeof(wchar_t)` so the terminator stays included. Tests should cover an unknown code page (false, empty text), embedded zero bytes kept, a stray byte becoming the default character, and `wideText` on UTF-8.